When a floating toolbar's caption changes, its window does not fit the new caption straight away. A longer caption should widen the window to the caption at once, and a short one should shrink it back. Otherwise a renamed floating bar looks wrong until it is next resized.

The existing test, AFloatingToolbarIsAsWideAsItsCaption, already pins the width of a floating bar to painter.GetFloatingCaptionWidth plus twice GetFloatingBorderWidth. It checks this when the bar is created and when WM_SIZING tries to make the bar narrower. It never checks what happens after a caption change. The fitting probably runs only on sizing or layout, so SetCaption on a floating bar probably leaves the window at its old width. SetCaption, or whatever reacts to it, likely needs to recompute the floating window's size, and I still need to look at where that belongs.

The test takes the shorter bar's window and records its width. It then sets a much longer caption and expects the window width to equal the caption width plus both borders. It also expects the new width to exceed the old one by more than 100, so a no-op cannot pass. Finally it sets the caption to "M". That must shrink the window back to exactly the recorded width, which proves narrowing works too and that the buttons still set the minimum width.